Benchmarks that build a large test company today can only get the usual full set of tables. I want a way to build one whose MOV and FUNC1 tables hold only the columns the declaration's queries read. Then a benchmark can measure the engine when it does the least work per query, alongside the usual layout.

Today `criarEmpresaGrande` goes through `criarBasePagamentos`. That builds the table list from `tabelasPagamentos`, applies the base's types and writes it straight with `gravarBaseSqlite`, so the schema is fixed before any rows are inserted. To offer a narrow layout, I split the list-building into a helper that returns the tables. Then I add a small `estreitar` that keeps only the named columns, with the given types, in the given order, and reorders each existing row's values to match. For MOV that is Ano as INTEGER and NFunc, CDALT and VALBRUT as TEXT, so amounts are stored as decimal text. For FUNC1 it is NFUNC and NFISCAL. A missing column name should trip the assert rather than silently shrink the table. `criarBasePagamentos` keeps its behaviour and just calls the helper.

The shape is chosen by an enum parameter with `Usuais` as the default. It goes before `nif`, which means callers that pass a nif positionally must now pass the shape too; the multi-company benchmark needs updating and probably should be checked elsewhere. The bulk insert into MOV is currently prepared as a fixed seven-column `INSERT INTO MOV VALUES`, so it must take a four-column form in the narrow case. A test should check that a narrow company opens and has exactly those columns, and that the declaration's queries give the same totals as with the usual tables.